The exact-race regression results cover the sampled true odds but not the new exactly computed odds. We need the exact hit rates for the fixed card hashed, on one thread and on several, so any drift in the figures shows up. The same applies to any dependence on thread count.

RunExactRaces already builds a card, runs the evaluators and hashes the sampled true odds' returnPer10 into results.trueOdds. The advisor, the report and the benchmark now use an exact computation, and it has no pinned result. The claim for those figures is that they are the same bits on every build, on every CPU and on any thread count. That claim is only worth something if a test holds it. So I'll compute ExactTrueOdds on the same card twice, once with one thread and once with three. Each time I'll hash the hitRate doubles by their bit patterns with the same Hash type.

A small lambda keeps the two runs identical except for the thread count. Three threads is a sensible choice because the work probably doesn't split evenly across three. An uneven split is exactly where an order-dependent sum would differ. The results struct needs two new fields. The test should compare both hashes against one constant. If they matched only each other, they could drift together without the test noticing.